The device commands each record a change and its audit entry in one transaction through a helper that lives only in the device file. It hard-codes the "device" audit action and the "no such device" message. The upcoming user and token commands (add, disable, revoke, password) need the same all-or-nothing behaviour. A change that touches no row should fail with a clear reason and record nothing. Copying the helper into each file would let the copies drift apart. One shared way to do this is wanted, and device add and revoke should behave exactly as they do now.

Today the device file has a private helper, changeWithEntry, in its anonymous namespace. It begins a write transaction and runs one statement. If the statement fails or numRowsAffected() is not exactly 1, it fills in "no such device" when no error text is set yet, rolls back and returns false. Otherwise it appends an audit entry with action "device", an empty project and hole, the given detail and sha, then commits, rolling back if either step fails. The only device-specific parts are the action string and the not-found message. Everything else is what any single-row change with an audit record needs, and the user and token commands will need it next.

So I am moving the helper next to appendAuditEntry in the audit trail code as changeWithAuditEntry. It takes two more parameters: the action and the notFound message. The header comment states the contract: exactly one row changed, the entry written in the same write transaction, and on failure nothing is changed or recorded, with notFound as the reason when no row changed. I considered keeping a device wrapper with the old signature. I decided against it, because passing QStringLiteral("device") and QStringLiteral("no such device") at the two call sites is short and makes each site explicit. addDevice and revokeDevice keep their SQL, their values, their detail text (including the manifestSha256 for add and an empty sha for revoke), and the error they report when no row matches.

One edge case carries over from the old code. If db.exec fails and has already set error, notFound must not overwrite it, so the isEmpty check stays. Revoking a device that is unknown or already revoked still matches no row and yields "no such device". Tests should pin that revoking an unknown name returns that message and adds no audit entry. A successful add or revoke should add exactly one entry with action "device" and the expected detail. A duplicate insert that fails in exec should keep its database error and leave the trail unchanged.